The error and result types (Status, Result, Error) sit in the catalog namespace. Yet show_example, show_template, generate_files and their helpers use them for failures that have nothing to do with the catalog. The same types should live in a shared base layer, so code outside the catalog can report errors without depending on catalog's error header. Behaviour and messages should stay exactly the same.

show_example looks up a template with find_template, flushes the block it has already written, and loads the SQL with catalog::load_sql_text. It returns the first failure it meets, or returns catalog::Status::success() at the end. Its signature and every Result it holds name catalog:: types, even though nothing here is catalog logic. Now that the error types are moving into base/error.h under the base namespace, I switch this file to base::Status and base::Result. The loaders stay catalog::load_sql_text, because only the error vocabulary moves.

The declaration in the shared header has to change at the same time. So do show_template, show_kelvo, show_sql, the generate helpers, find_template and the error builders. Otherwise the signatures won't match. I still need to check that extract::section_missing_error returns a base::Error, or that it converts. There is no behaviour change, so the existing tests for show_example should pass unchanged. They should pin down the flush order: the block comes before the SQL text. They should also check the not-found and missing-section errors.